Settings changed while the game runs are lost when it exits, because config.txt is only read and never written. The game should save changed settings back to the player's own config.txt. If the file cannot be written, the game should say so clearly and keep the settings for the current run.

Today `Game::readConfiguration` calls `loadSettings(settingsPath("config.txt"), settings, std::cerr)`. That is a one-way read with nothing to write back. The fix is to have the game own a settings-file object built in the constructor. It is made from `ownSettingsPath("config.txt")`, which is probably the player's writable copy and not a shared default, together with the display name "config.txt". Reading then goes through that object's `load`. A new `Game::saveSettings` calls its `save`. I prefer one member holding both path and name over computing a path separately at read time and at write time, because the two could drift apart and the game would save somewhere other than where it read.

When saving fails, `save` reports on `std::cerr`, and I add `showProblem` with "could not save " plus `shownPath` of the own path, so the player sees it on the status line as well. The in-memory settings stay as they are. The header needs the new include and member. The settings ranges now apply to anything that changes a setting, so values saved from play should be in range. A test should pin down that a failed save leaves the settings in effect and names the file that could not be written.